Inflating a large Flate stream uses far more memory than the decoded data itself. The output buffer grows by doubling. At each growth step the old buffer and the new one, twice its size and zero-filled, exist at the same time. So decoding a big stream peaks at several times its real size, and this can dominate memory use on large PDFs.

Inflate should produce exactly the same bytes, status and budget behaviour as today. The difference is that at any moment it should hold little more than the decoded bytes, and it should never keep a grown copy alongside the buffer it replaced.

Today InflateBuffer sizes a single std::string up front. The start size is the input size rounded up to 256, with no upper bound, or the caller's size hint plus one byte, and never more than the budget plus one. Whenever `produced` reaches `out.size()`, the string is resized to twice its size, still capped at budget + 1. At the end it is resized down to `produced`, and shrink_to_fit runs if the capacity is well above the data. Every doubling allocates a new zero-filled buffer and copies the old contents, so for a moment the old N bytes and the new 2N bytes coexist. Up to half of the final buffer may also be unused zeros. That doubling is the cause of the memory peak.

My plan is to keep the first block as it is today, but cap it at kFirstBlock (1 << 18) unless a size hint asks for more. Output that overflows it goes into further blocks of kMoreBlock bytes. These blocks are allocated with make_unique_for_overwrite, so nothing is zero-filled before inflate writes into it. When the stream is done, the blocks are joined once into a string reserved at the exact final size, and each block is released as soon as it has been copied.

I considered two alternatives. Reserving exactly is impossible because the output size is unknown. A growth factor gentler than doubling would still copy everything on each step. With fixed blocks, every byte is copied once at most, and with the first block capped, a short or truncated stream no longer gets a buffer as big as its whole input. When everything fits in the first block, which is the common case and always so with a good hint, the old resize-and-shrink path stays unchanged and there is no join at all.

Several details need care. The counter `produced` now counts bytes in the current block only, so the budget check has to use `before + produced`. That keeps the throw at exactly the same total as before. Each new block gets `min(kMoreBlock, budget + 1 - before)` bytes. This can never be zero, because the check already throws once `before + produced` exceeds the budget, and the last block still stops at the same one-byte-over-budget sentinel. When a block fills up, its recorded Size has to be set before the next one is pushed. The final block's Size is set at the join. The FeedInput loop, the Z_STREAM_END handling and the status results all stay as they are.

I need to include <memory> for unique_ptr and make_unique_for_overwrite, which needs C++20. The file uses std::vector, so <vector> probably needs adding too if it is not already pulled in. Alongside this, I am removing the redundant whole-buffer copies around it, as part of the same memory effort. GetDecodedData will pass the raw data to the first filter without copying it first. The CFF loader will take ownership of the decoded font program instead of copying it.

Tests should check that the decoded output is byte-identical across block boundaries. That means outputs of exactly 1 << 18 bytes, one byte more, and several blocks, both with and without a size hint. They should check that a total exactly at the budget succeeds, and that one byte over throws EPDFDecodeBudgetError, including when the boundary falls inside a later block. A truncated stream should still report DecodePartial with the bytes produced so far, and empty output should return an empty string.